When the service's configuration file does not carry the AS2 IDs the service holds, loading a partner link does not notice. This can happen when a save finishes on the service after the client has given up, or when someone edits the file by hand. The next apply then works from the wrong old IDs and leaves the file out of step. On load, a file that has fallen behind should be recognised and reported, so that the next apply brings it back in line.

Today TPartnerLink::Load takes File.LocalID and File.RemoteID straight from the partners' AS2ID. Later, UpdateConfigText uses those values as the old IDs to replace in the file. If the file names some other ID for a partner, the update cannot find the old value and the stale ID stays in place. The fix is to make the load look at the file as well. I read it with ReadConfigFile and ask ConfigFileIDs what it names, passing in the two held IDs and the IDs named by both partners' partnerships. Where a partner is certainly Behind, I use the ID the file writes as that partner's old ID. The fuzz target checks this property: an update that takes the Behind IDs as old ones leaves both partners as Follows. For each Behind partner I also add a line to File.Behind naming both IDs, so the user can see why apply will touch the file. A file that is missing or unreadable simply stops the check.

The Unknown state has to stay cautious. Several candidate IDs, an ID that begins a longer one, an ID another partnership still names, or an ID the file cannot write whole all give Unknown, and I only act on Behind. Load has to reset File.AtLoad and File.Behind alongside the IDs, so a failed reload leaves no stale state. show reports the file state under its own key, and apply must skip that key when it reads show's output back. The tests pin each state of ConfigFileIDs, including the case where both IDs differ and nothing can be told.